The settings applet checks what the user types by rules of its own, and these rules are not the ones the service uses when it reads the file. A sender address, a port or a drive's free-space threshold can get past the dialog and be saved, and then the service cannot read it. A threshold typed into the file by hand is also saved back without being checked. Each of these boxes should accept exactly what the service will read. When a saved threshold cannot be read, the save should point the user to that drive.

Right now the header says edtFromExit's leave check refuses a sender that IsMailAddress refuses, and the port goes through NumericValue(SettingsField::Port, 1, 65535). That is a generic whole-number range check with grouping removed, not the port key's own rule. The installer path is already half-moved: it calls ThresholdBytes inside a try/catch. I want one source of truth, so the applet should hold each value to the rule the service reads the key with: ParseBareAddress for MAILFROM and the address dialog, ParsePort for the port, and ParseThreshold for thresholds. This is better than tightening IsMailAddress or the numeric range, which would drift apart from the service again.

For the port I'm adding PortValue. It trims control characters, strips the thousands separator (the box may show grouping), refuses an empty box, then defers to ParsePort. cbxSecurityChange should use it too, so that the suggestion of a usual port matches what a save accepts. For thresholds I'm adding CheckLimits. It runs over FDriveList and calls ParseThreshold with -1 as the size, because a drive's size shouldn't decide whether the text is readable. It also needs the decimal separator the service reads with, so I'm adding SetDecimalSeparator (default ".") and having the Win32 form pass the system's. On failure it selects the drive in the limit list and reports the letter together with the parse status text. The installer must then map SettingsControl::LimitList to "THRESHOLD" in its refusal naming.

Tests should cover these cases: a grouped port like "2,525" is accepted; an empty port box is refused; a port ParsePort rejects is refused on save; a sender that IsMailAddress took but ParseBareAddress rejects is refused on leave; a hand-edited unreadable threshold stops the save with that drive selected; and a decimal threshold using a non-"." separator works once that separator is set.